Several views each define their own one-pixel hairline widget painted in the theme border colour. The preset library list has one indented 12 from the leading edge, and the grouped rows, key test status card, raw data panel and menu bar panel each have their own. These copies differ slightly, for example in colour lookup, mouse handling and orientation, and each has to be fixed separately. I want one shared design-system divider used everywhere, so dividers look and behave the same, with the same indents they have now.

In this file, `SunkenList` sits next to a private `Divider` class. It is a 1px-high widget that fills from x=12 to the right edge with `Theme::border`. `rebuildList` adds one between rows, skipping the last by comparing `row.id` with `rows.back().id`. Other views have the same kind of class. `GroupedRows` uses `RowDivider` with a 14 inset, mouse transparency and an expanding policy. `KeyTestView` has a vertical 1×28 `Divider`. `RawDataPanel` uses `Hairline`, and `MenuBarPanel` has a full-width `Divider`. The fix is a shared `Divider` in the DesignSystem views with an inset setter and an orientation. Each view then constructs it and sets what it needs. That beats keeping a parameterised local copy in each file. The name would also clash with the local class, so I have to delete this file's copy and include `Divider.hpp`.

Here I create the shared divider, call `setInset(12)` and keep the skip-the-last-row condition, so spacing is unchanged. I'm adding `#include "moc_PresetLibraryView.cpp"` at the end, as the other files changed with this one do. The shared divider probably uses Q_OBJECT, and the build probably needs the moc output linked this way. I still need to check the CMake/automoc setup for that. Tests should pin the 1px height and check that the 12 inset leaves the leading pixels unpainted. They should also check that n rows produce n−1 dividers.